When a HID device is removed while a reader is running, the number of failed reads the reader reports depends on timing. If the read fails on its own, one failure is reported. If the bus closes the handle first on the removal notification, the failed read and the failure of the next read to start can both be reported. The existing test allows either one or two, and it only covers surprise removal. Subscribers should see exactly one failed read and an unplug for every removal order, surprise or orderly. The test should hold both cases to that.

In `Win32Device::readerLoop`, a `ReadFile` that returns neither `ERROR_IO_PENDING` nor `ERROR_DEVICE_NOT_CONNECTED` counts as a read that cannot start. The loop notifies `onRead` with that error, then waits on `events[0]` until it is stopped. A read that fails after being pending is reported on the normal path. If the bus closes the handle while a read is outstanding, that read completes with an error and is reported. The next pass then calls `ReadFile` on a handle that is no longer valid, and that failure is reported as well. That is where the second report comes from. The current test admits it openly: it polls with `yield`, accepts one or two entries, and only checks that the first is not "read 7".

The fix I want is in the reader. I don't want the test to keep tolerating two reports. I considered returning from the loop right after a failed read, but the loop is designed to wait to be stopped, and `close` relies on that. So I'll keep the structure and track whether the previous read failed, using a local `lastFailed` flag. The normal notification path sets it to `!ok`. The "cannot even start" path notifies only when it is false. A first read that cannot start on a fresh handle is still reported, because the flag starts false. A successful read in between clears it, so a later real failure is not hidden.

While I'm there, the "cannot start" notification passes `0` as the length, while the normal path passes `length`. I'll make it pass `length` too so subscribers see the same shape from both paths. I should check whether any subscriber relies on the `0`.

For the test, I'll cover both `Removal::Surprise` and `Removal::Orderly` in one loop, labelling each assertion after the unplug with which removal it ran. Busy-polling isn't good enough, so `ReadLog` gets a `wait_until` that takes a predicate. `wait_for` then becomes a call to it with an equality match, implemented with `std::any_of` under the condition variable. The log also subscribes to `IHardwareBus::PlugUnplug` on the bus and is given the device's path. How the path feeds into the recorded "unplug" event still needs a look in `ReadLog`. I'll unsubscribe from the bus at the end of each iteration so the second pass starts clean.

The test should pin down the following. An "unplug" is published. A failed read appears, meaning any "read " entry other than "read 7". The simulated collection ends with zero open handles. Reopening the device fails. `close` returns, because the reader has either stopped or is waiting to be. Once everything has settled, exactly one failed read is counted. For the orderly case, I'll also check that no "read 1167" appears. The device isn't disconnected under an orderly removal, so the failure there should probably come from the closed handle rather than a device-not-connected error. On a failure, the assertion prints the whole event list, so an ordering problem can be diagnosed from the output.

One edge I'm leaving alone is the order between the unplug and the failed read. The test waits for both, but it asserts nothing about which comes first, because either order is legitimate.